The desktop media controls only half work. A desktop cannot hand the player a file to open, and it cannot ask how far into the sound it is. A file whose name is not valid UTF-8 loses its name when it is opened from the command line. A press that comes in while the Open dialog is up is accepted and then carried out later: a Quit can close the program after the dialog goes away. A burst of calls ties up the window for a long time. Each of these should behave properly and be covered by end-to-end tests.

Today the D-Bus player interface has only Play, Stop and PlayPause. Each call schedules its action for later, whether or not the window can act on it. There is no OpenUri and no Position. The xesam:url in the metadata comes from QUrl::fromLocalFile on a QString path. That means the URL can only be as faithful as the QString, and a Latin-1 byte in a file name has no QString to survive in. The fixture's Program::start launches the program with no arguments, so nothing tests a file given on the command line.

The service is changing so that a press is first a request. The request is refused when the program says it is not ready, such as while the Open dialog waits, and the caller gets a D-Bus error carrying the busy reason. Any other request is coalesced, so a press already pending is not queued again. OpenUri accepts only local file addresses and otherwise answers NotSupported. The URL is built from the file's own bytes. Position is reported from when the current sound started. The tests need to pin each of these down from the outside, the way a desktop would see them.

I call the bus with gdbus rather than playerctl wherever I need the error. playerctl hides the reply, and what I want to check is the exit status and the text. I write a small helper that returns both, with stderr folded in, so I can look for "NotSupported" or the words "Open dialog". The test file name holds a space and Japanese characters, so the URI has to round-trip. I compare the reported xesam:url byte for byte with QUrl::fromLocalFile(...).toEncoded(), and I also parse it back strictly to the same path. Before that I confirm through the disk audio samples that OpenUri actually played the file.

Position needs bounds that tolerate scheduling. I read it twice, about half a second apart, and time the gap myself. The first reading must be above zero. The growth must exceed 0.3 s and stay below the measured gap plus 0.1 s, so a position that jumps or counts from the wrong start fails. After Stop, once the status reads Stopped, the position must be exactly 0.

For the dialog case I open it with ctrl+o and find the "Open wave" window. Quit and Play must both fail and mention the dialog, while Raise still succeeds. After Escape the program must still be running and still Stopped, which is the check that a refused press is not replayed later. A clean Quit then exits with code 0. For the flood I rely on the mpris_flood.py script with 300 calls, which I still need to look over. It prints how long after the last call the window answered, and I expect that to be under a second. I then check that a drag of five steps of (8, 6) moves the window by (40, 30) within a second.

The Latin-1 case needs a way to pass raw bytes, because QProcess would re-encode the argument as UTF-8. So Program::start takes a QByteArray and goes through /bin/sh and printf with octal escapes. The test writes a tone, renames it with std::rename to "caf\xe9.wav", and expects it to play. It expects the URL to end in "/caf%E9.wav" and the errors not to say "cannot play". That needs <cstdio>, <QUrl> and <utility> at the top of the file.